The converter benchmarks need updating for the converter factories, which now hand back the converter directly and no longer signal failure. The benchmark code still checks for and unwraps a failure result, so it no longer matches. The benchmark that times only creating the fast converter is also misleading now: building the tables moves to the first conversion, so creation alone understates the real startup cost. The wanted outcome is benchmarks that fit the factories and report the time until the first conversion finishes.

Today the shared page setup and the per-engine benchmark treat what MakeFastConverter and MakeOpenccConverter return as something that can fail. They test `!converter` or `!made`, return empty pages or skip with "converter or pages unavailable", and then dereference twice to reach the Converter. The timing tool now holds the factory result as a std::unique_ptr<Converter>, so the factories hand back the converter itself. I take a single dereference to be enough, and PageMaker can take `*converter` directly. The converter checks go away, but I keep the `text.empty()` guard and its skip message, because PageMaker still returns an empty string when its own document conversion fails.

The creation benchmark needs more than a type fix. If a configuration is only compiled when it is first used, timing MakeFastConverter alone measures almost nothing and hides the startup cost users actually see. I could keep the creation-only benchmark and add a separate one, but the number that matters is the time to the first result. So each iteration creates the converter and runs GBToBig5 on a tiny fixed GBK input. That makes it match the "first_ms" figure in the timing tool. The result goes into DoNotOptimize so the conversion cannot be dropped, the benchmark keeps millisecond units, and it gets a name that says what it now measures. A comment in front of it explains what is included in the timing.

For checking, the Fast and OpenCC conversion benchmarks should run without being skipped, and the first-conversion benchmark should return a result. Other callers that still unwrap a failure result from the factories probably need the same single-dereference fix.